On printed stock reports, a 13-digit product number (an ordinary EAN barcode number) does not fit its column and gets cut off. The product number is what staff use to find an item, so a clipped one is of little use on paper. This affects the stock valuation print (at cost and at sale price), the shortage report, the opening-stock report and the slow-moving report. Each of these should print a full 13-digit number in its column. The pages should stay in portrait orientation, and the long Chinese product names beside the number should still read well.

Each of these reports is built with stockDefinition, which takes a list of column captions and widths. In the opening-stock and stock-valuation definitions, the number column (captions.number) is 70 wide and sits between a 70-wide unit column and a 250-wide name column. The slow-moving report's "編號" column is also 70, in a row that starts with a 100-wide category column. The shortage report gives its number column 80. A 13-digit number needs more width than any of these, so the printer clips it.

I can't turn these pages to landscape. Users expect them upright, and that would change every other report that shares the layout. A smaller font just for the number would look odd next to the other columns. So I will set the number column to 90 in all four reports. Where I can, I take the extra width from neighbouring columns so the row's total width stays the same and the page still fits. In opening-stock and valuation, the unit column drops from 70 to 60 and the name from 250 to 240. A unit is short text, and a name at 240 still holds a lot of characters. In slow-moving, the category column goes from 100 to 80, which covers the 20 gained by the number. The shortage report is simpler: I only widen the number from 80 to 90 and leave the other columns alone. That makes its row 10 wider, and I still need to check that the row fits the upright page.

I will add a short comment at each column saying why it is 90, so nobody narrows it later to make room for something else. The stopped-stock report has a number column and a barcode column. It should be checked the same way, even though I don't plan to change it here.

The test should print the first page of each report: both valuations from the stock window, and the shortage, opening-stock, slow-moving and stopped-stock reports from the report window. The data should include 13-digit numbers and long Chinese names. The test should take the page's print operations and assert that the whole number string is drawn inside its column, not truncated. It helps if the test can also save a screenshot of the preview on request, so the layout can be looked at.